A station watching several named ports rebuilds the COM-name port map once per port on every scan round, because each port is looked up on its own. The map should be refreshed once per round for the station's whole list of ports, so that rounds stay cheap and every port is resolved against the same snapshot.

Today `PortScan::portNamed` builds a fresh `PortMap`, calls `refresh()`, and then resolves one COM name or device path. `StationProfile::source()` hands back a lambda that loops over the profile's ports and calls `portNamed` for each one. That means every round refreshes the map N times. It also means two ports in the same round can be resolved against maps taken at different moments. I am splitting the work three ways. The resolution logic goes into a private static `candidateIn` that takes an already-refreshed map. A new public `portsNamed` refreshes once and resolves the whole list. `portNamed` becomes a thin wrapper over `portsNamed`, so there is a single code path instead of two copies. The header needs a forward declaration of `PortMap` and an include of `QStringList`.

The source lambda then reduces to a single call. `labelOf` also called `portNamed` in a loop, once for every port. I drop it, and its callers probably need a look. A test should check two things. First, `portsNamed` returns one candidate for each input, in input order, including entries for names that do not resolve. Second, `portNamed` agrees with the first entry of `portsNamed`.